Core messages and status texts reach the screens through a heuristic that guesses whether each byte string is UTF-8 or Windows-1252. This exists only because a few Spanish literals in the send logic were written as UTF-8 source. Core text should have one encoding, Windows-1252, everywhere. Screens should decode it as such without guessing, so a status like "Enviando información a Ñ01" can never be misread.

Today every SendStatus method in the main window, such as showMessage, setProgressPanel, setCurrentEvent, setLastSend and setLastError, passes its text through fromCoreText. The desktop error display and the user message handler do the same. fromCoreText decodes the text as UTF-8 if it holds a non-ASCII byte and decodes cleanly. Otherwise it falls back to fromAnsi. The guess is fragile. Company names or paths can come from the database as Windows-1252, and its own test case "Enviando informaci\xc3\xb3n a \xd1" "01" shows the text it produces then, "informaciÃ³n". The real cause is that the core literals ("Debe indicar la compañía…", "Enviando información a", "Borrando información procesada...") are UTF-8 in the source while everything else is Windows-1252.

I will fix the source of the problem rather than the decoder. I write those literals with explicit \xF3, \xF1 and \xED escapes, so they are Windows-1252 no matter how the source file is saved. Then I switch every caller to fromAnsi and delete fromCoreText, its header comment, the QStringDecoder include and its test. Any other caller or non-ASCII core literal probably still needs a search. The remaining fromAnsi tests should still cover "\x80 café" and the accented escapes.